Two writers that change the same simulated preference domain at the same moment can lose each other's keys. Each one reads the file, edits its copy and writes it back. Setting or removing an app value must survive other writers in any process or thread, and a damaged domain must still be left untouched.

Today `setAppValue` builds a `PreferenceDomainFile`, calls `load()`, edits the map and then calls `save()`. No lock is held across the read and the write. Another writer can replace the file between the two steps, and its change is then overwritten by a map built from a stale read. Wrapping a lock around just this call site would not help `DefaultsTool::write` or any other caller. So I want the domain file itself to offer one read-modify-write step under its `FileLock`, and this function should pass in the edit as a callback.

The callback inserts a valid value, or removes the key. When the key is absent it asks to leave the file alone, which keeps the old no-op behaviour of skipping the write. A load failure must stop before the callback runs, so damaged domains stay intact. I map any update error back to `Status::failure` with its message. A test should run concurrent `setAppValue` calls on different keys and check that every key survives. It should also check that a corrupt file is unchanged after a set.